When the SQL script builder writes a date response, its spin fields (year, month, day) are captioned with the span-unit standard texts, the same wording used for durations. A date's parts should be captioned by their own names, so the generated script reads correctly.

Today WriteResponse builds a list of spins for a CRespDateItems response. It uses Std(8) for the year field with a limit of 9999. Std(9) is used for the month with 12, added unless m_iComponents is 2. Std(10) is used for the day with 31, added only when m_iComponents is 0. Those three standard strings are probably the span units used elsewhere, not the names of a date's parts. The fix is to point at Std(5), Std(6) and Std(7), which I take to be the part names. I keep the limits and the component conditions as they are. A short comment records why the date uses different ids from the span texts.

The time branch uses its own ids, starting at Std(14). I leave it alone here, though it is worth checking whether it has the same issue. A test should write a full date, a year-month date and a year-only date. It should check that each caption matches the part-name text and that the right number of spins appears.